When the application shuts down, it sends the "TavrixComposit Message" notice (parameter 1) to the companion composition-entry program. When that program's window is not running, the notice is never delivered, so other listening windows never learn that the application closed. Shutdown should broadcast the notice to all top-level windows in that case, so any interested listener still receives it.

The current shutdown path looks up the TfrmComposicoesEntrada window and posts the registered "TavrixComposit Message" to it. The existing test checks that the handle argument equals iHandle and that the parameter is 1. When the lookup returns no window, the code probably just skips sending, so nothing is broadcast. I want the fallback to be a broadcast of the same message with the same parameter. That means the sending code in the message bus or shutdown routine still needs a look. I am keeping the targeted send when the window exists, because the existing test depends on that exact recipient and handle.

The new test first waits for the global thread pool so that leftover work from earlier tests cannot interfere. It then asserts that TfrmComposicoesEntrada is absent and registers a listener under an unrelated class name, TfrmAnyOtherWindow. It starts the window and destroys it. It pins down that exactly one message arrives within the timeout, that the message name matches, and that the parameter is 1. It deliberately does not check the target handle, because a broadcast has no specific recipient.